The test cutting proxy and the benchmark delay proxy each carry their own copy of the code that opens a listening socket on 127.0.0.1 with an ephemeral port and that dials the target port on loopback. The copies have already drifted. The cutting proxy does not check whether creating the upstream socket worked, and it leaves the listener open when bind or listen fails, while the delay proxy handles both. I want both proxies to share one listen-and-connect behaviour so that a fix lands in both places.

Today the cutting proxy's constructor creates a TCP socket, sets SO_REUSEADDR, binds it to loopback on port 0, listens with a backlog of 16 and reads the chosen port back through getsockname. On failure it throws "proxy cannot listen" without closing the descriptor. In serve(), it creates an upstream socket without checking the result, builds a loopback address with a local helper and relays only if connect returns 0. The delay proxy repeats all of this with a backlog of 64, closes the listener before it throws, and checks upstream < 0. Each file also defines its own loopback() helper.

I will move both operations into a shared loopback socket support header under tests/support. One call takes a backlog and returns the fd and port. The other takes a target port and returns a connected fd, or a negative value on any failure, so callers check one condition. Each proxy keeps its own backlog. The delay proxy now includes this test-support header, which means the bench build probably has to be able to reach it, and that needs a look. Once the duplicated code is gone, the arpa/inet.h and stdexcept includes can be dropped in both files. The cutting proxy no longer needs netinet/in.h either.

In the new cutting proxy loop, a failed upstream connection skips the relay and the close of upstream, but the client is still closed and relayed_ is still incremented. That matches the old counting when connect failed. The helper has to close its own socket when connect fails, and it should close the listener before it reports a bind or listen failure. A test should check that a target port with nothing listening still makes the proxy drop the client and count that connection. Another test should check that the reported port can be connected to.